The job panel accepts values that cannot be stored. It takes a job name or client longer than its column or containing a NUL character, a balance that is not finite, and a status outside the 16-bit range it is read back as. The status update box only refuses values above 100. Such entries should be refused before saving, each with a clear message naming the box, so nothing corrupt or truncated reaches the database.

Today AddJobCommand only checks the allotted hours before it stores the job. JobStUpdate rounds the leading number of the status box and refuses it only when it is above 100, using kStatusTooHigh. A status of -1e10, a text like "1e309" that parses to infinity, a 256-character job name, or a client containing a NUL character all pass through. The database then either fails to take them or gets a mangled value. I am putting the checks in the entry layer, next to jobNumberOf, as functions that return an optional message. That keeps them testable without the UI, and the slots just show the message and return.

The job panel check reuses app::columnTextProblem for JobName and ClientCo, so the length limits come from the columns and are not hard-coded. It also uses app::leadingNumberIsFinite for the balance and the status, and a range check on the status against kStatusMin and kStatusMax. For a status update, above 100 still gets the old message. A value below kStatusMin or not finite gets a range message from -32768 to 100. Tests should pin down each message, the accepted boundaries (-32768, a 255-character name), and that 101 still gives kStatusTooHigh.